When a script routes a key or text into the fields, the only way to learn that the field refused the edit because the text would grow too large is to compare a registry-wide refusal count before and after the call. Routed input should say directly whether it was ignored, consumed, or refused. Mouse presses should also use the modifiers held at the event, so that Shift-click works from the event and not from live state.

Today `offerKeyDown` and `offerTextInput` return a bool from `offerUntilConsumed`, which only says whether some field took the input. To find out about a refused edit, the script face reads `refusedEdits()` before the call, sums every widget's counter again afterwards, and raises if the two differ. That is indirect and couples callers to a running tally. `offerMouseDown` has no modifier parameter at all, so a field cannot see Shift held at the press. I am making key and text offers return the field's own `InputResult` (Ignored, Consumed, Refused). Then the refusal count and `refusedEdits()` can go. The walk becomes `offerUntilTaken<Result>`: it stops at the first answer that differs from `Result{}`. Because `Ignored` is the enum's first value and false is bool's default, one template serves both kinds.

`offerMouseDown` gains an `SDL_Keymod` and passes Shift through to `handleMouseDown`. Callers in the event loop and the script face need updating. Tests should pin down three things: Refused stops the walk and comes back as Refused, Ignored moves on to the next field, and Shift at press reaches the widget.